A single global app state holds everything at once: render state such as ticks, the resource manager and dynamic textures; content bookkeeping such as leaf names, leaf bags and digital clock readings; and app-level settings and display. This makes ownership unclear and tests harder to reason about. The wanted outcome is scene, content and app concerns kept in separate states, with the digital clock tests following the new split.

Right now the digital clock tests read `appState.lastShown` to check which digits the face last drew. They check that the hour-tens and minute-units slots match the case's hour and minute. They also check that odd slot kinds leave every entry at -1. `lastShown` is content bookkeeping, the same kind of per-scene memory as the leaf names, leaf bags and leaf cycle counter. It does not belong next to settings and the display handle. So I am moving it, with the other content fields, into `contentState`. Ticks, the resource manager and dynamic textures go into `sceneState`, and `appState` keeps settings, display and install directory.

This file only needs its three references to follow the field to `contentState`. The assertions themselves stay as they are. The clock code that writes `lastShown`, and the test fixture's reset of that state, probably need a look so they also go through `contentState`. Otherwise the -1 expectation could break. The tests should keep pinning down both facts: the shown readings match after a build, and nothing is recorded for odd slot kinds.